The benchmark reports how long the program's exchanges take against ovi27-sim on a pseudo-terminal, and how much time each exchange adds beyond what the line itself needs. There is no baseline, though. Part of that added time comes from the simulator, the pseudo-terminal and the kernel, not from the program. Without a reference we cannot tell how much of the overhead is really ours. I want the table to carry an extra row: the same 60 reads the save performs, done straight on the device with no program in between, timed the same way and repeated the same number of runs.

Right now main builds five rows: live data, vehicle setup, save with 60 reads, load with 62 writes, and an untimed idle menu. Each row goes through run(), which times the work and, when row.timed is set, adds the span read from the simulator's log. After the rows are filled it prints the table and the line-share summary. Only at the very end does it call closegraph, Disconnessione, uart_shutdown and EndComunication. So the program keeps the device open for the whole run, and the table never measures the environment on its own.

What's missing is a floor. "Added per exchange ms" lumps together everything between the reply and the next request. Some of that time is program logic and some is the cost of ovi27-sim, the pty and the kernel. To separate them I need a row where almost nothing happens between the two: read the reply, write the next request. I'll write a small helper, reads_straight_on, that does exactly this. It opens the device with O_RDWR, O_NOCTTY and O_CLOEXEC, sets it to raw with cfmakeraw, and uses VMIN of 1 and VTIME of 0. Then for each read it writes a 3-byte request: 0x07, an address counting up from 0xA2, and a checksum of 0x07 plus the address truncated to a byte. It polls and reads until 3 bytes have come back. The request bytes are my guess at what the save sends, and they still need checking against the protocol code. If they differ, the simulator may answer differently and the comparison is wrong.

The row has to run through the same run() so the timing and the log span are computed identically. It also has to repeat `runs` times like the others. Since run() is called once per iteration, I should check that it accumulates rather than overwrites. The program has to release the device first, or two users would hold the port. So the teardown calls move up to just before this row, and they are no longer repeated at the end. The file cleanup and return stay where they are.

Edge cases matter here. A failed open returns false straight away. A write that doesn't send all 3 bytes ends the loop. poll gets a 1000 ms timeout, so a silent simulator can't hang the benchmark. A read that returns 0 or an error fails the row. Replies may arrive in pieces, which is why got accumulates until it reaches 3. If the simulator ever sent more than three bytes, the surplus would bleed into the next exchange. The 16-byte buffer absorbs it, but the count would be off, which is acceptable for a baseline. I also still need to confirm that rows[5] is timed by default, and that print handles the longer label.

A test should pin down three things. The comparison row reports 60 exchanges per run with timings from the log. Its added time per exchange is lower than the save row's. The benchmark still exits cleanly after the teardown has moved.